The plotter's coordinate read-outs print every value with a fixed number of decimals. That hides what is actually used. A tiny value such as 1E-30 shows as zeros, 0.0123456 at three decimals shows as 0.012, and very large magnitudes such as 5E4931 do not fit. Wherever the fixed form shows the value faithfully and stays short, it should be kept. Otherwise the read-out should switch to a compact scientific form that reads back as exactly the value. Separately, an expression with empty parentheses, such as 9*() or signe(x+( )), must be reported as an incorrect expression.

The read-outs currently come from a plain fixed-point format with a given number of decimals. That is fine for ordinary coordinates like -3.2 or 0.5. It misleads as soon as the value has digits below the last decimal, because a point at 1E-30 or -1E-8 looks as if it sits on zero. It is also too wide when the integer part is long. I want one formatting routine, TexteLecture(x, decimales), which the plotter calls and which I can test directly.

The rule I am aiming for is probably this. Keep the fixed form when it reads back, through LitNombre, as the same long double and fits in 14 characters. Otherwise write the shortest scientific form that reads back exactly. The cases pin this down. 0.001 and 0.05 at three decimals stay fixed because they are exact there. 0.0123456 at three decimals becomes 1.23456E-2. 123456.5 at seven decimals is exactly 14 characters and stays "123456.5000000", while 1234567.5 at seven decimals would take 15 and becomes 1.2345675E6. The scientific form has no trailing zeros in the mantissa and no padding or plus sign in the exponent. I prefer this to always raising the decimal count, because a fixed field cannot show 1E-30 or 5E4931 in a readable width. I also prefer it to always going scientific, because everyday read-outs like -3.200 are easier to read in fixed form.

The edge cases I want covered are negatives in both forms (-3.2, -1E-8, -5E4931) and zero at seven decimals. Values near the top of the long double range must produce a short form and not overflow. The test compares the exact text. Whenever the text contains an E, it also checks that LitNombre parses it back to x. That round-trip is the real promise of the scientific form, so it belongs in the test and not only in the expected strings. It uses value_or(0.0L), so a parse failure shows up as a mismatch.

In the evaluation test I am adding three rows. 9*() and signe(x+( )), the second with a space inside the parentheses, must give "Expression incorrecte ." while (2) still evaluates to 2. The parser probably lets an empty group through today or treats it as some value. It needs a look, so that only a group with nothing inside it is refused and a group that only looks empty because of spaces is refused too. The test file must also be able to see the new formatting routine and LitNombre through its includes.